When the chat log is enabled, a server that floods chat can grow the chat log until it reaches the same size bound as the program's log. The file is then moved over the older chat backup and a new log is started, so the player's earlier chat history is lost. The chat log is the player's own record and should never be cut or rotated. A flood should instead be limited in how much it can add in one run. When that limit is reached, logging should stop quietly, with a single notice in the message box. The history written before the flood has to survive untouched.

Right now writechat goes through the same write_line path as writelog. Before it appends, it calls bound_file_size with CHAT_BACKUP. Once msglog.txt is at LOG_MAX_FILE_BYTES or more, the file is renamed over msglog.old.txt. A long flood can therefore push out everything the player logged before it, and the backup as well. log_chat_line writes every chat line it gets, as long as the option is on, and nothing limits how much that adds.

The log file itself can't hold the bound, because its size includes the player's earlier history. The bound has to count what this run has added, and the caller is the one that knows about the run. So writechat will take a `room` argument and return the bytes it appended, or -1 when the line doesn't fit. For the chat log, write_line gets a null backup, which means it never rotates. log_chat_line subtracts the running total from CHAT_LOG_RUN_BYTES, which is 4 MiB. If a line doesn't fit, it drops that line, sets a paused flag on the app, and prints one notice. The paused flag and the byte count both live on ClientApp among the player's state, so they are probably kept across a session reset rather than cleared. A smaller line that would still fit after the pause must also be dropped, so the pause is final for the run. The existing log tests need SIZE_MAX passed as the room, and the rotation test has to change: a full chat log is appended to, and its backup stays as it was.

The new test pre-fills 4 MiB of history and sends "hi", which is 24 bytes. It then sends 4095 flood lines of 1024 bytes each. That leaves 1000 bytes free, and there should be no notice yet. Two more flood lines should produce exactly one notice. After reset_session, a line that would fit in the remaining 1000 bytes must still be dropped. The file size has to stay unchanged, and the history prefix has to be intact.